The Mirror menu, its panel and its warning box in the desktop view hard-code their own labels. The web page has no shared labels for the mirror or medium choice. The mirror panel's numbers can show float noise, such as 179.99999999999997 instead of 180. Both views should use the same labels and the same number text.

Today MirrorMenu passes literal strings such as "&Mirror" and "Mirror &panel…", and the warning title "Mirror". MirrorPanel has its own "Mirror" title and "&kind" label, and writes field values through a local number() helper with 12 significant digits. WebLab::mirrorPanel sends only a raw value, so the page formats it again, probably less carefully. The medium scene's strings already live in ViewTexts. I'll add mirrorMenu, mirrorPanel, mirrorKind and mirrorChoice, plus mediumChoice ("medium") and mediumAny ("any"), to that struct and fill them in Texts().

The menu title keeps its "&" access key. Window and dialog titles strip it with remove('&') instead of needing a second string. For numbers, MirrorFieldText wraps SignificantText(..., 12). That lets the Qt panel drop number(), and the web panel gets a "text" field next to "value". WebLab::texts() also sends the new strings, all but mirrorPanel. A test should check that a computed aperture near 180 prints as "180". It should also check that every new key but mirrorPanel appears in texts().